Emptying a node that has many children in the explorer tree is slow. Each child is removed separately, and every removal scans the whole node collection again, so clearing a sub-test with about a thousand procedures takes far longer than it should. Removing nodes should cost roughly one pass over the tree in total, not one pass per child. Count, index lookup by position, key lookup and Clear must behave exactly as they do now. Add-order indexing must stay intact, and removed nodes must not pile up in memory without limit.

Right now `ExplorerNodes::Remove` walks the subtree below the node, collects every descendant in a `QSet`, drops their keys from `m_byKey`, unlinks the node from its siblings, and then runs `std::erase_if` over all of `m_nodes`. That last scan is the problem. A caller that removes a thousand children one by one pays for a thousand full passes over the vector, which is quadratic in practice. `Count()` is simply `m_nodes.size()`, and `Item(int)` and `IndexOf` index straight into `m_nodes`, so the vector must hold only live nodes whenever those are used.

I want removal to only mark nodes: a `m_removed` flag on `ExplorerNode`, a counter of removed-but-still-stored nodes, and a separate count of live nodes. A single compaction pass then runs on demand. `Count()` returns the live count, so it no longer needs the vector clean. `Item(int)` and `IndexOf` depend on positions, so they compact first. Because they are const, the compaction routine is const, and `m_nodes` and the removed counter become `mutable`. I could rebuild the vector only at the end of a removal batch, but the API has no batch boundary. Lazy compaction fits without callers changing anything. Key lookups through `m_byKey` are updated immediately in `Remove`, so `Find` and `Exist` need nothing more.

Unbounded growth is the edge case. If a caller keeps adding and removing without ever indexing, dead nodes would accumulate. So `Add` compacts once removed nodes outnumber live ones, which keeps the vector's dead share bounded and amortizes the cost. `Clear` has to reset both counters along with the vector. One side effect: removed nodes now stay owned, and are not destroyed, until the next compaction or `Clear`. Pointers to them stay valid a little longer than before. That seems harmless, but code that relied on immediate destruction probably needs a look. The `QSet` include goes away.

The bench's create-and-link figure builds the first sub-test's key inline. Pulling it into a `FirstSubTestKey` helper lets other figures reuse it, probably one that empties that sub-test. Tests should check several things. `Count` is right after removing a subtree. `Item(i)` follows add order with the removed nodes skipped. `IndexOf` on a surviving node is correct after removals. Adds interleaved with many removals keep indexing consistent. `Clear` after pending removals leaves a clean, empty state.